Every kind of history record (readout, login, action) repeats the same steps. It writes the shared record row, checks whether the row was new, and bails out if it was not. The keep-once rule should live in one place, so that a record kind can't forget it or get it subtly wrong.

Today WriteRecordRow inserts the service_records row and reports through a `bool& added` out-parameter whether a row was actually inserted, judged by numRowsAffected. WriteReadoutRows, WriteLoginRows and WriteActionRows each call it and then carry the same guard: return false on failure, return true without writing anything else when `added` is false. That duplicated guard is the weak point. A new kind could skip the check, or invert it, and write its own rows against an existing uid. I'll have the shared function take the kind's own rows as a callback. It returns `numRowsAffected() == 0 || ownRows(error)`, so the callback runs only for a freshly inserted record, and its error passes straight through.

I considered keeping the out-parameter and only tidying the callers. The callback form makes skipping impossible by construction, so I prefer it. The readout writer splits into an anonymous-namespace WriteReadoutOwnRows plus a thin public wrapper. The login and action writers lose their guards and get wrapped at their Keep call sites, and the header needs <functional>. Tests should pin two things. Writing the same stamp twice leaves the first record's own rows untouched and never calls the callback the second time. A failing own-rows write reports its error and returns false.